When connections or body room run short, a body is judged slow by its average rate since it began. A client that sends quickly at first and then trickles keeps a high average for a long time and holds its slot. A body the server is holding is skipped entirely, so it is never closed. I want slowness judged on how a sender is doing lately, over its own sending time, with the server's holds not counted. A sender whose bytes are already waiting for the server to read should not count as slow.

Right now `room_locked` walks `served_` and skips any entry that is leaving, held, or younger than `limits.slow_head`. Of the rest, it closes the head that has waited longest. Failing that, it closes the body with the lowest `s.bytes` divided by `now - s.since`. `body_held` moves `since` forward past each hold so held time is not counted. That rate is a lifetime average. A body that arrives fast and then stalls, or fast and then trickles, stays above `slow_body_rate` long after it has stopped being useful. Any body that is held at the moment of the scan is exempt entirely. `BodyBudget::end_slowest` has the same lifetime-average logic built from `started`, `waited` and `waiting`.

I'll put the pacing in one shared `Pace` kept per served connection and per claim. Callers add bytes to it, mark holds and resumes on it, and ask it for a recent rate over a window. It answers with nothing until there is enough of the sender's own time to judge. The header describes that span as the last one or two windows. I'll use `limits.slow_head` as the window here and `slow_.window` in the budget. I could keep patching the lifetime average, for example by resetting it now and then. That would still need the hold bookkeeping duplicated in two places, so I prefer one type for both.

The checks change in a few ways. A head is still picked only after it has waited `slow_head`, but that test now sits on the head branch alone. A body is judged by whether it has a recent rate at all and whether that rate is below the floor. A body that is merely held is no longer skipped outright, since the pace leaves hold time out. In its place I skip any connection for which `unread_bytes_wait(fd)` says bytes are waiting: the client has sent them, and the server is the one behind. `request_arrived` now restarts `since` at `now` with a fresh pace rather than carrying the old start. `serve`, `awaiting_request` and `awaiting_body` also build a fresh `Pace(now)`.

Beyond this file, I need to update the `Served` struct, the `Claim` struct, the `SlowBodies` field (now `window`), and the comments that still describe averages. Judged over a short recent span, 512 KiB a second would catch honest clients, so I'll lower the floor to 64 KiB. The `static_assert` should still hold against `BODY_DEADLINE`. A test should show that a body which sends quickly and then stalls is closed to make room once a window passes. It should also show that a held body, or one with unread bytes waiting, is not. The existing timing checks may need loosening for loaded machines.